Updating the battle progress label is expensive: every progress update forces an immediate synchronous repaint, even when the text changes many times in quick succession within one battle step. The label should be redrawn only as often as the screen can actually show it. That keeps progress reporting from slowing the battle down.

Right now BattleWindow3D::setProgress sets the text on progress_, calls fitProgress, and then calls progress_->repaint(), which paints the label synchronously on every call before emitting progressShown. When the battle code reports progress many times within one slice of work, each call pays for a full paint. Only the last one is visible anyway, because control does not return to the event loop in between. QLabel::setText probably already schedules an update, so dropping the explicit repaint lets Qt merge these into one paint when the event loop next runs between slices. I prefer that to throttling or caching text by hand. I'll add a comment to setProgress explaining the deferred paint. While I'm in there I'll reorder the includes, putting <algorithm> after the Qt headers and keyboard_play.h in alphabetical order.

The edge case is a long slice that never yields to the event loop. The label then stays stale until the slice ends, which I accept. It still needs a look whether any caller relied on repaint for immediate feedback, for example during showWithProgress. progressShown is still emitted on every call. A test should pin that down, and also check that the label ends up with the latest text after events are processed.